The description-box benchmark does not measure what a user gets. It drives a bare QPlainTextEdit instead of the box the application uses, its paste skips the clipboard, and the first timed keystroke also pays for the scroll to the end. Open, paste and typing timings should reflect the real box and real user actions.

Today main builds a plain QPlainTextEdit, and the paste step copies toPlainText() into a QString and feeds it back with insertPlainText. The application now works with DescriptionEdit, and DocumentCommands follows its contentsChange edits with paragraph marks and stored offsets. That work is not exercised by the benchmark, so its numbers say little about it. I construct a DescriptionEdit instead. setUpDescriptionBox takes the box by reference, so I still need to check that its parameter type accepts the new class. For the paste, I select all, call copy(), clear, and then time only paste() plus settle. That runs the box's own clipboard path, which probably turns its marks back into the original line, the way a user's copy and paste would.

In typeAndScroll, moveCursor(QTextCursor::End) scrolls and lays out the whole document. Without a settle after it, that cost lands in the first timed key press and inflates slowestKey. So I settle right after placing the cursor. The benchmark writes to the system clipboard, which is acceptable for a measurement tool. Nothing asserts on its output, so I check by running it that the paste timing and the after-paste typing figures still print.